The number-text helpers in this file use lowerCamelCase names (strictNumber, leadingNumber, plainNumber), while the rest of the public API, such as StationKText, SplitTokens and MakeChainBreakTable, uses PascalCase. Callers have to remember two conventions. The public helpers should follow the PascalCase style, with all callers and tests updated.

The lowerCamelCase public functions here are strictNumber, leadingNumber and plainNumber. StationKText, which sits right next to them, is already PascalCase. The anonymous-namespace helpers such as numberPrefix and parseAccepted are internal, so they can keep lowerCamelCase, much as other files keep local helpers like isAxisPrefix and strictValue. I rename strictNumber to StrictNumber and plainNumber to PlainNumber. For leadingNumber, a plain capitalisation would give LeadingNumber, which collides with the struct it returns, so it becomes ReadLeadingNumber. The behaviour stays exactly the same: the leading-space stripping, the full-length check in the strict parse, and the 1e12 guard in StationKText, which now calls PlainNumber.

The declarations in the header need the same renames. lenientNumber, trimBlanks and checkedDiv live elsewhere, and their callers move to LenientNumber, TrimBlanks and CheckedDiv, so those definitions probably get renamed alongside. Every call site has to follow: the header reader, the chain-break text handling, the layout reader, the station-equation reader, the readable table, and the tests. The existing NumberText test already checks strict, lenient, leading and plain behaviour. Switching it to the new names and leaving its expectations unchanged confirms the rename is purely cosmetic.